Right after the CAN bus is switched on, the first read accepts whatever frame arrives during its wait. A frame from another device, an extended frame, or a remote frame with the same number as the chosen identifier can land in the buffer, so the meters briefly show values that do not belong to the selected device. The first read should take only a standard data frame of the chosen identifier. Anything else queued during that wait must leave the displayed values as they were. The meters should show the chosen device or nothing new, never a stranger's bytes.

Today the read worker starts with a single canReadWait using kFirstReadTimeoutMs, and that call takes a frame of any identifier. Only the later passes compare against can_id. The existing test CommittedChannelSurvivesARefill works around this by waiting 1200 ms before sending, and its comment says the first read "takes any identifier". I want the first read to wait until its deadline for a standard data frame of the current can_id and skip everything else, using a read that looks for the specific identifier and a sync wait for the time remaining. I re-read can_id on each round so that a newly chosen identifier takes effect. I don't want to drop the first read entirely: its wait is what brings the buffer's old contents back onto the display when the bus is silent, and other tests depend on that.

The edge cases that matter are an extended frame carrying the same number, 0x1A5, and a remote frame of 0x1A5. A match on the numeric id alone would let both through. A remote frame has no payload, so accepting it would still corrupt the buffer. A plain other identifier, 0x100, covers the ordinary case. With the fix, that comment in the existing test becomes misleading, so I'll shorten it to "past the first read".

The new test in this file seeds the shared data buffer with known bytes before switching on. No worker runs at that point, so I can memcpy into it directly. That needs cstring, and read_thread.h is probably where data is declared. I compose identifier 0x1A5 and send the three unwanted frames on vcan0. The test then checks that the raw displays show 1234 and 5678 from the seeded buffer, and that they still do after waiting 1200 ms, past the first read's wait. Finally it sends a proper 1A5 data frame and expects FFF0 and 10, which shows the worker is still alive and takes the right frame. The test needs vcan0 and asserts that it exists.